On Windows, entering a folder whose path contains a link only half-checks that link. The host lets the system follow it, then judges the folder that holds the link, the link's owner and whatever the system ended up on. Every hop of a chain of links is not judged on its own, and the path actually entered is not the one the checks were made on. The walk should follow each link by its own text, judge every hop the same way the shared walk does, and enter exactly the folder that was checked.

Today `Walk` opens the root following links. It then calls `TakeStep` for each prefix of the resolved path. `TakeStep` opens the component as itself and reads its attribute tag. For a link entry, or one Wine only lists as a link, it hands off to `StepThroughLink`. That function opens the same path again with the system following it, reads the owners of the parent, the link and the end target, and asks `SafeLinkStep`. The later components are then built from the original string, so the system re-resolves the link for every following prefix and again at `SetCurrentDirectoryW(full)`. Only the two ends of a chain of links are ever looked at. An intermediate link, or a relative target that climbs out through `..`, is never judged.

The cause is that the system does the following. I want to stop relying on that, read each link's text myself, and feed it to the shared walk behind `WalkFollowingLinks` in link_walk.h, so Windows judges links hop by hop the way the common code does. I could keep `TakeStep` and loop `StepThroughLink` over a chain. That would duplicate the resolution logic (relative targets, root handling, hop limits) that belongs in one place. So the host side becomes a `WalkSteps` implementation, `HeldSteps`, which replaces `HeldHandles`. It provides `RootLength`, `OpenStep`, `FolderRights` and `Shown`. `OpenStep` always opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reports the kind, owner and, for a link, its text and whether it is relative. `FolderRights` reports the holding folder's owner and whether others may add entries. Windows has no sticky folders, so write access by others is what counts. How the shared walk combines these into a refusal, and whether its messages match the old `RefusalText` cases, still needs a look.

The link text comes from `FSCTL_GET_REPARSE_POINT` through `DeviceIoControl`, parsed by `ReadLinkTarget`. That means adding `DeviceIoControl` to `Win32Calls` so tests can fake it, and including winioctl.h. If the reparse data cannot be read or parsed, the step is reported as an opaque link rather than guessed at. The Wine case stays special. Wine opens a Unix link's target whatever the flags say, and only the listing reveals the link, so that step is an opaque link with its owner marked unknown, because the handle's owner is the target's.

Handles are now kept with their paths. After the walk, `Walk` looks up the handle for the `reached` path, which may differ from `full` once links are followed. It enters that path, runs `SameEntry` against it, and stores `reached` in `current_` and `folder_final_for_`. The same path can be opened more than once during a walk, so the lookup takes the most recent handle. If no handle is held for the reached path, the walk fails like a failed open. `RootLength` returns 0 for a path with no drive, extended prefix or share, so a relative link text is not mistaken for rooted. Otherwise it defers to `fsw::RootLength`. The class header loses `TakeStep` and `StepThroughLink` and renames the forward declaration.

Other edge cases: `owner_known` is false when the security descriptor cannot be read, and the shared walk has to treat that as untrusted. `own_sid_` is held by reference to `OwnAccountSid()`'s result, which has to outlive `HeldSteps`. It does, because `HeldSteps` lives only within `Walk`.

Tests should pin down several things:
- A chain of two links where the middle one sits in a folder others may write to is refused.
- A relative link is resolved against its own folder.
- Unreadable reparse data gives an opaque link.
- A Wine-listed link has an unknown owner.
- The folder entered and recorded in `current_` is the reached path, not the spelled one.
- Replacing the folder between the check and the entry is still refused.